The "dish rename off" state is the only one of our busy states that is not a busy mark. ResultRefresh, AmountRecalcOff and SummaryBuilding are all queried with isBusy. Dish rename off is instead kept as a boolean on the window-messages struct, and tests read it as windowMessages().dishRenameOff or runState().messages.dishRenameOff. Because of this, checks that nothing is left busy after a meal restore, a sort, a summary build or the food entry window closing have to mix two styles.

I want dish rename off to be a busy mark like the others. The tests should then query it the same way everywhere.

Right now the flag that says dish renaming is suppressed lives on the windowMessages() struct. The other busy states go through isBusy(BusyMark::...). Tests that assert nothing is left busy therefore combine isBusy calls with a raw read of dishRenameOff. Some of them first bind a RunState reference only to reach rs.messages.dishRenameOff. The food entry tests assert it flips to true on show and back to false on close. The meals tests expect it still set after creating a list-mode header, where the caller clears it.

I plan to add a DishRenameOff value to the BusyMark set so the state is queried through isBusy like its siblings. I prefer this to keeping the field and wrapping it in a helper, because a second storage place keeps the two styles alive. The production code that sets and clears the field probably needs moving to whatever marks busy states. That still needs a look, including any exception path. The workspaces test expects a throwing summary build to leave no marks, so the clearing must survive the throw. Once nothing reads the field it can likely go.

The tests must pin down the same meanings as before under the new query. The mark is false before the food entry window shows, true once it shows or docks, and false after the close button or FormClose. It stays set after ListModeHeaderIsCreatedOncePerMeal, and it is clear after meal-filter restore, library dish scaling, sorting, pick lists and a failed summary build. Each test file that uses it needs the core/BusyMarks.h include. The runState() locals used only for this read can be dropped.